The argument packers take a separate index that has to be kept in step with the argument cursor by hand. They also return nothing, so a caller cannot tell whether any input has changed since the last call. Packing should follow the cursor on its own and report whether inputs changed, so that unchanged calls can be recognised.

Today each PackVal overload packs a value and returns void. PackVarInteger, PackVarReal and PackVarString each take an explicit int k, even though the class already keeps m_argCursor for the argument being described or packed. Two positions have to agree, and nothing tells the caller whether the inputs differ from the previous pack. I want every packer to work on the argument at the cursor, move the cursor on, and return a bool. For the numeric packers that bool means "some input has changed so far", so it accumulates across the sequence. For text I simply pass through whatever the host's packer answers. That is a different meaning, so the header comment has to say so. I am also tightening the m_argCursor comment: -1 belongs to the describing phase.

The three PackVar functions differ only in element type, how a scalar is read and which array packer runs. Rather than write three copies, I am putting that into one private template, PackVar<Element, Read, PackArray>. Every caller that passes k needs updating. The related move to QV_Variable in OutputVar probably needs a look in PackOutputVars. Tests should check that the cursor advances once per pack, that unchanged inputs give false, and that one changed input keeps true for the rest of the sequence.